The editor keeps what the pages show as display text and list positions: DPI values as strings such as "1600", report rate, lighting mode and step time as combo indices. Every reader has to turn these back into numbers, and saving a profile means passing this page copy to the core, which packs it again. The editor should instead hold the mouse's settings as real values (DPI value per level, rate in Hz, lighting mode and fall time) and write profiles from them itself, so the live writes, what the pages show and a saved image cannot drift apart.

Right now EditorState carries a `page` member of type PageState. The live-write race tests read it directly. `Shown()` prints `dpi_value_texts`, `report_rate_choice`, `lighting_choice` and `fall_time_choice`. The race expectations compare strings like "1000" and "2400" and combo indices. The save check calls `rig.core.SaveProfile(path, rig.editor->State().page)`. So the tests still depend on a representation that exists only for widgets, and the save path bypasses the editor: the core packs whatever copy of the page it is handed.

The cause is that PageState mixes two jobs, holding settings and formatting them. The advanced page shows the cost: `DpiStep` has to `atoi` a text and look up its index, and colours are read back from text fields. I am replacing `page` with `settings`, a PageSettings that holds `dpi_level_count`, `dpi_active_level`, `dpi_levels` with a `value_index` each, `report_rate_hz`, `lighting.mode`, `lighting.fall_time` and `active_profile`. Formatting moves into the widgets. I considered keeping PageState and adding a numeric shadow next to it. That would leave two sources of truth, and the pages test would still have to prove they pack alike. One typed state removes that comparison.

In this file the step time maps as `fall_time == 5 * choice`, so the expected step 2, 9 and 4 become 10, 45 and 20. The refused-write test records `fall_time / 5` before the fault and compares it after. DPI expectations go through `DpiValueOfIndex(value_index)`, so they still read as 1000, 1200, 2400, 6400 and 1600, not as raw indices. The lighting expectation reads `lighting.mode` directly.

`Shown()` needs care. It is only a readable fingerprint for diffs, but it must not hide a difference. For DPI it prints each `value_index` as an int, which keeps an unset level visible instead of an empty text. For the LED it prints the mode only when `LightingModeChosen` says the mode belongs to the current kind, and -1 otherwise. That matches what the old `lighting_choice` of -1 meant for a Sync LED holding mode 4. The rate becomes Hz, the step becomes `fall_time / 5`, and labels and fire keys stay as they are.

Saving moves onto the editor: `rig.editor->SaveProfile(ProfileFileTarget(dir.File("race")))`. The editor then writes what it holds, and the test still checks that the result is ok, reads `saved.path` and compares the image head with the mouse. Elsewhere `PackPageState` calls give way to `SavedParameters()`. The pages test drops `CollectPageState` and reads the editor's settings, and the advanced page derives colours and steps from `DpiLevel`. Other readers of `State().page` probably exist in the GUI and the command layer, and they still need a look.

The tests should show that every race case ends with the mouse holding exactly the bytes a save writes, with the typed values the cases expect. That includes the reset case, where the level count returns to 7 and level 3 returns to 1600, with the step from the click that follows. The refused write should also leave the shown step and the core's parameters equal to what the mouse reports. A level without a value must stay unset rather than become 200.